The transaction-path benchmark gives a misleading picture in two ways. Its floor for one client (one journal INSERT, one book INSERT and one line appended to an import file) is measured wastefully: each statement commits on its own and the file is reopened for every client. That inflates the floor and makes the robot's ratio look better than it is. Also, the idle tick is measured only while nothing changes. The floor should be the cheapest way the robot could do the work, and there should be a timing for a tick right after another process has written to the alert database.

Today `floorMicroseconds` runs, for every repetition, two `execute` calls on `dm.conQuikData` outside any batch, so each INSERT probably commits alone. It also builds a `QFile`, opens it in append mode, writes the order line and closes it again. That is not a lower bound but roughly the naive path. The ratio the benchmark reports (robot time over floor) is only meaningful if the floor is what a careful implementation could reach. So I want the floor to do the same rows and bytes in the cheapest way available.

The project already has a `Database::WriteBatch` with a constructor and destructor. Wrapping the loop in one batch gives a single commit for all clients, which is what the robot's own dispatch should aim for. The file gets opened once before the timer starts, the line is built once as a `QByteArray`, every iteration only calls `write`, and the file is closed after the batch scope ends but before the elapsed time is read. I keep going through `execute` with the Jet text and do not switch to `native`. The `Database` layer now caches a shape per Jet text and a prepared `QSqlQuery` per translated SQLite text, so repeated `execute` calls probably reuse one prepared statement. That matches "statements kept prepared" and exercises the same path the robot uses. The comments above the function and at the top of the file need to say that the floor is now the cheapest form.

The second gap comes from the tick now re-reading tables only after a change. `TestWatch::tickRereadsOnlyAfterAChange` expects no `opened` signal on an unchanged tick, and a re-read after another process inserts into any table of the same database. With that in place, `BM_IdleTick` only measures the cheap skip. The expensive case, where a foreign write forces every alert table to be read again, has no number at all. So I add `BM_TickAfterChange`, built like the idle one with 100 000 rows per alert table, with one `timTable` call and watching started before timing.

For the foreign writer I open a separate `QSQLITE` connection named "platform" on `b.alerts`, with `QSQLITE_BUSY_TIMEOUT=5000` so it waits instead of failing if the robot's connection holds a lock. Each iteration pauses timing, inserts one `ActiveOrders` row and calls `finish()` so the writer holds no statement open, then resumes and times `timTable`. The IDs start above 200000 and increase, probably to stay clear of the seeded rows and of each other. If the connection cannot open, the benchmark skips with an error instead of timing nothing useful.

Cleanup matters with Qt's named connections. I close the connection, drop the handle by assigning an empty `QSqlDatabase`, and only then call `removeDatabase`. Otherwise Qt warns that the connection is still in use, and a later run in the same process might clash with the name. The `QSqlQuery` lives inside the loop body, so it is gone before that point.

The benchmark should also check itself, so a fast number cannot come from a tick that skipped the re-read. After the loop I compare `b.dm.tActiveOrders.RecordCount()` with 100 000 plus the number of inserted rows, and mark the run as an error if they differ. Correctness of the change detection itself (foreign writes, own writes through `execute` and `native`, no re-read when idle) stays pinned by the unit test. The benchmark only guards that its timed tick really saw the new rows.